Undo and redo give no feedback about what they reverse or restore. They jump to the step's level and put the cursor back, but the status line stays silent, so after a few presses it is hard to tell whether a fill, a pasted block or an exchange of two levels was just reversed. Each undo and redo should say in words what it acted on: the kind of edit, how many cells, whether the random colors were involved, and which level or levels. Painting should also report how many cells a whole drag has covered.

Today a step's head entry holds the level shown and the cursor, and its fourth byte is written as zero. commit and commit_levels decide whether a new step starts or a drag extends the last one. undo_step finds the step's head by walking back to the nearest undo_head, or forward to the next one for redo. It replays the entries and sets level, selected and cursor. Nothing in the log records what kind of edit a step was, so undo_step has nothing to report, and the cell and color entries alone cannot tell a fill from a replace.

The spare byte in the head entry is the natural place for that. I'll add an action parameter to commit_table, commit and commit_levels and store it as c when the head is pushed. Entries stay four bytes, and memory still grows only with what changed. The other way would be to infer the kind from the shape of the entries, but a shift, a mirror and a paste all look like scattered cell changes, so that cannot work. Every caller of commit and commit_levels in the handlers has to pass its action, and the names table has to follow the enum's order exactly, because I index it by the stored byte.

Drags need care. A press first paints as a single paint, and later cells extend that step. When extend is set, I'll rewrite the existing head's action to the one passed in, so a click that turns into a drag is named a drag. Finding that head is the same backward walk undo_step already does. I'll factor it into head_before and use it in both places, and also in last_step. last_step lets paint count every cell of the current step and report the drag's total, not only the cells it just added.

For the words, step_text scans a step once. It counts undo_cell and undo_colors entries, skips payload entries, and collects the set of levels touched, with the lowest and highest. Actions from exchange on (exchange, move, restore), and any step touching more than one level, are named by levels: "of level N", "of levels A and B", "of levels A to B" when the touched levels are consecutive, or otherwise "of N levels". A single-level step gives the cell count with the right plural, adds the random colors when they changed, and ends with "on level N". undo_step then sets the status to "Undone: " or "Redone: " plus that text and a full stop. Numbers are read after s.done moves, but head and end still bound the step.

Separately, the move_to mode in the overview needs digits typed into s.typed, like go-to does. I'll put that in typed_number: up to three digits, backspace to delete, Escape or Enter with nothing typed returns -2, Enter with digits returns the number and clears the buffer, and anything else returns -1. The move and go-to handlers can then share it.

Tests should cover these cases. Undo and redo of a fill name the cell count and level. A color-only edit reads "of the random colors". A step with both cells and colors joins them with "and". An exchange names both levels. A move across several consecutive levels gives "to". A click that becomes a drag is undone as "drag", and paint reports the drag's running total. typed_number should return -2, -1 and the parsed value at the right moments, and refuse a fourth digit.